The console host's result list cannot take mouse or keyboard input from the remote client. Users can select results and open menus only through the higher-level commands. They cannot click a row, double-click to activate it, right-click for a context menu, or press a key in the list the way a real list view allows. The decoder for client requests should accept a command that carries one such list message, with its row, its horizontal position, the key and the Ctrl and Shift modifiers. It should reject malformed values with a clear error so the host never acts on nonsense input.

Today DecodeCommand maps the "type" string to a CommandType through a fixed table. It then pulls a handful of optional strings (pane, name, text, command) with length limits through the String helper. There is no entry for list input, and no way to read integer or boolean fields beyond what the existing code already handles. The host side is gaining a ListInput handler and per-row selection tracking on a real list control. The decoder has to produce a HostCommand whose new fields (row, x, key, ctrl, shift) are filled in and checked.

I reuse `name` for the message kind rather than adding another string field. It is already limited to 32 characters. I accept only the six messages the host understands: "lbuttondown", "lbuttonup", "lbuttondblclk", "rbuttondown", "keydown" and "char". Anything else fails with "bad list input". For numbers I add a small Bounded helper that leaves the default in place when the key is absent, so a missing row stays -1, meaning below the rows. It fails when the value is not an integer or is outside [low, high]. It compares as int64 before narrowing, so values beyond int but within int64 cannot wrap into range. Row is allowed from -1 to 1000000. x is allowed from 0 to 32767, because a mouse message's client coordinate has to fit what the message carries. Key is 0 to 255 and is stored as unsigned. A matching Flag helper accepts only real booleans for ctrl and shift. Strings or numbers such as 1 are rejected instead of being coerced.

These checks run only when the type is ListInput. Other commands keep their current decoding and do not fail because of stray fields. The header's HostCommand needs the new members with their defaults, and the command table needs "list-input".

Tests should cover each accepted message name and one rejected name, and that an omitted row decodes as -1. They should also check the row and x boundaries (-1, 1000000 and 32767 accepted, one past each rejected), fractional or string numbers rejected, key 256 rejected, and a non-boolean ctrl giving "bad modifiers".